Opening a path that is not a terminal is reported as "held by another program" whenever some other process has it open, which hides the real problem. A non-terminal should be reported as not a terminal, and the device-access check should not call a non-tty busy.

Right now OpenSerialDevice checks OtherDeviceHolders before it asks the fd for termios2 settings. So a path that is not a terminal but that another process happens to have open comes back as OpenStatus::Held with EBUSY. The user then chases a holder when the actual fault is that the path is not a serial line. The holder check only makes sense for terminals, because the concern is two programs sharing one line. So I'll run the TCGETS2 ioctl first and return NotATerminal with its errno and a closed fd, and only check holders after that. The settings variable is then already filled in before the holder check, which does no harm.

The access probe in the other file has the same flaw. After a successful flock it treats any other holder as busy. It should test isatty on the fd and count a non-terminal as free, so the open call can then report NotATerminal. Tests should cover three cases: a non-tty held by another process gives NotATerminal rather than Held; a real tty with a holder still gives Held; and the fd is closed on both paths.